The contact-step tests cover a rod falling across a cloth and buffer growth, but none covers a cloth colliding with itself. A folded sheet, with one layer settling onto another part of the same mesh, is a common case for self-collision, and a regression there could go unnoticed. I want a test that runs a folded cloth on every solver path. It should check that the two layers do come into contact and that the upper layer ends up above the lower one.

The existing contact tests loop over kPaths and build scenes with SolverFixture and placed(...). They apply contact_settings, call init, and then run_checked, which returns the maximum number of contact pairs seen. Height is checked with min_y/max_y over ranges of vertex indices. All of those involve contact between separate objects. For self-collision I need a single object whose parts lie close together, so I'll build one procedurally with make_object. It is an 8-wide, 16-row strip with spacing h = 0.05. Rows 0–7 sit flat at y = 0.004. Rows 8–15 run back over them at y = 0.012, with z mirrored and offset by half a cell, so the upper vertices don't sit exactly above the lower ones. Rows 7 and 8 are joined by slanted cells that form the fold. Triangles use a consistent winding over each quad.

The test should pin down two things. First, max_pairs is greater than zero, so the layers actually met during the 8 steps instead of falling together without interacting. Second, the lowest upper-layer vertex stays above the highest lower-layer vertex, meaning no pass-through. For that comparison I skip the rows near the fold. Upper rows start at index 10 (10*8..16*8) and lower rows end before row 6 (0..6*8), because fold vertices are legitimately in between. Whether 8 steps under gravity is enough for contact probably depends on contact_settings' thickness, so the pair-count assertion needs a check.